The visibility enums (InvisibleReason, VisibilityRepair, ParkOutcome) convert to and from strings through functions named like generic display helpers, toString and the *FromString parsers. Those strings are really the stable raw values, the exact case names that get persisted and compared, and a mismatch such as "offscreen" or "Reparked" must be rejected. The naming should say plainly that these are strict raw-value round trips, so nobody treats them as free-form display text. The existing round-trip and rejection guarantees must hold exactly as they do today.

Today the test walks each enum's allCases, converts every case with toString, and parses it back with invisibleReasonFromString, visibilityRepairFromString or parkOutcomeFromString, expecting the same case. For InvisibleReason it also checks the exact ordered list of strings: "unreachable", "minimized", "applicationHidden", "offScreen", "unmanageable", "absentFromWindowList", "frameDisagrees". Then it pins a few literals and asserts that wrong-case or empty input ("Reparked", "offscreen", "") gives std::nullopt. So the behaviour is already a strict raw-value mapping. Only the names suggest something looser.

I'm renaming the conversion pair to rawValue and *FromRawValue instead of adding new functions beside the old ones. Keeping toString as an alias would leave two spellings for one contract, and the generic name could later be taken over for human-readable text, which would quietly change persisted values. The rename has to happen wherever these enums are declared and defined, and every caller across the project needs updating. Since toString is a common overload name, I should probably check that no other type's toString gets caught up in the change and that overload resolution for rawValue stays clear of ambiguity.

The test itself needs no new assertions, only the new names. It should still pin the same things. Every case has to round-trip. The InvisibleReason raw values must stay the case names in declaration order. raisedOnReveal, leftOnScreen and reparked must map to their exact spellings. Case-sensitive near misses and the empty string must be rejected. Keeping those checks identical shows that the rename doesn't shift any stored value.